The import benchmark loads each written capture file once and reports that single timing. The machine it runs on is shared, and its speed changes from second to second, so one load is noisy and the reported load time, rows per second and MiB per second swing between runs. Other baselines in the suite already take the fastest of several runs. The import benchmark should do the same: load each file several times, report the fastest load and its CPU time, and also report the slowest load so the spread can be seen. Peak memory should be the worst seen across the loads.

Right now Measure records the file size and samples resident memory before the load. It resets the peak counter, times one CqzCaptureLoader::Load, and reads the peak and the trimmed resident size afterwards. It then fills in loadSeconds, loadCpuSeconds, peakBytes, tableBytes and rows, and drops the data before removing the file unless keep is set. Because there is only one sample, any hiccup on the shared machine ends up directly in the figures the report derives from loadSeconds.

I'll put the measurement in a loop over a fixed count, Loads, declared in the class beside the result struct so the suite can print it in the label. It is set to 3. The wall time and the CPU time are kept from the same run: on the first iteration, or when the run is faster than the best so far. That way loadCpuSeconds always belongs to the fastest load rather than being a separate minimum. A new slowestLoadSeconds takes the maximum. peakBytes starts at -1, so taking the max with peak - before still leaves -1 when the peak is never known and otherwise keeps the largest. tableBytes and rows come from whichever load ran last. That is fine, since every load reads the same file. The data pointer now goes out of scope each iteration, so each load frees its tables before the next "before" sample is taken. ForgetLabels still runs before that happens.

The suite's report needs the load label to say "fastest of N" and a new slowest_load_s entry. The header comments should describe the new meaning. A test should check that loadSeconds is at most slowestLoadSeconds. It should also check that peakBytes stays -1 when the peak cannot be read, and that rows matches expectedRows.